The ASF recording repair can only be driven through a file path. It opens the file, makes a sibling copy, writes that copy, checks it with another reader and then replaces the original. This makes its core work hard to exercise on its own: there is no way to ask whether a recording is already finished, or to rebuild one from a truncated recording into a buffer, without touching real files on disk. I want that work available on any seekable device, such as an in-memory buffer, and able to report what it produced. That way the packet, index and header handling can be tested directly, and the path-based repair should behave as it does today.

Right now `AsfRepair::repair` does everything in one body. It opens a `QFile` and reads the header and data object with `readLayout`. It returns `Complete` when the file-local `isFinished(layout, fileSize)` holds. Otherwise it creates a `RepairCopy` and copies the whole packets, stopping at a zero packet or at a damaged packet followed only by zeros. It appends a simple index and seeks back to rewrite the header and data header with the counted sizes. Then it flushes and closes, compares the stated duration against `endMs - preroll` within `tolerance`, and replaces the original. The helpers `readLayout`, `restIsZero` and `writeAll` all take `QFile&`, and the error texts embed the file or copy path. The ASF logic can't be reached without a real file.

I'll split the function along the line between file handling and format work. A public static `isFinished(QIODevice&)` seeks to 0, reads the layout and applies the finished test. A public static `rebuild(QIODevice& in, QIODevice& out, Rebuilt*, QString*, cancelled)` holds everything from the data end through the final header rewrite. `repair` stays the path-based wrapper: it opens the file, asks `isFinished`, creates the copy, calls `rebuild`, and then flushes, closes, verifies against `rebuilt.lengthMs` and replaces the original. Another option would be to make `repair` itself take devices. I don't think that works, because `RepairCopy`, the close-and-check and `replaceOriginal` all need paths. Testing through temporary files is also possible, but it drags the copy and replace steps into every test.

A few things move with the split. The helpers switch to `QIODevice&`, which needs the `QIODevice` include. The file-local `isFinished(const Layout&, qint64)` would clash with the new public member of the same name, so I rename it `finished`. `rebuild` can't know paths, so its messages become device-neutral: "the copy cannot be written" and "the file cannot be read". `QIODevice` has no `flush`, so flushing leaves `rebuild` and moves to `repair` after the call. `reason` is now the caller's output pointer, so `parsePacket` writes into a local `damage` string instead. That way a damaged packet that is later excused by a zero tail can't leave stale text behind. `fail(reason, ...)` already exists for setting the reason and returning false.

On edge cases: both new functions start with `seek(0)`. `rebuild` therefore doesn't depend on where `isFinished` left the read position, and `isFinished` returns false if the seek fails. `out` must be empty and seekable, because the header is rewritten at offset 0 at the end. On failure `out` holds a partial copy, and the header comment says so. `repair` then fails as before and the original stays, although the comment still needs updating to say what becomes of the copy. The "more packets than an index can name" guard and the preroll check stay inside `rebuild`. `Rebuilt` reports `packets` from `contents.packets` and `lengthMs` as `endMs - preroll`, which `repair` needs for its tolerance comparison.

The cancellation check stays between reads and now reports "cancelled" through `reason`. In `repair` that reaches the caller's `error` unchanged. The caller-visible failures for opening the original, opening the copy and flushing it keep their path-bearing texts, since `repair` still produces them.

Tests should run against `QBuffer`. `isFinished` should be true for a finished recording and false for a truncated one, whatever the buffer's position. `rebuild` on a truncated buffer should write the right data size and packet count in the headers and append an index. It should report `lengthMs` matching the media, and accept an all-zero tail. It should fail with "data packet N is damaged: …" when non-zero bytes follow a bad packet, and fail with "cancelled" when `cancelled` returns true. Finally, `repair` on a real truncated file should still end in `Repaired`.